Several test sources no longer match what the project's formatter produces. The case tables in the line-feature tests were aligned by hand, and the Qt screen test has include blocks out of order and long initializer lists wrapped by hand. Running the formatter rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files to be exactly what the formatter emits, with no change to any test value, expectation or comment text. After that, formatting them again should change nothing.

The line-feature tests use table-driven cases: arrays of `Case` structs with a trailing comment on many rows. Someone padded these rows by hand. Entries such as `{"110", "190", I, 0, 0}` carry extra spaces so the columns line up, and the comments are pushed out to a shared column. In the long-line and new-values tables, the comments sit at a column the formatter would not pick. The hole-search table has a few long rows that were wrapped by hand mid-initializer. The shorter-than table packs two cases per line in aligned columns. None of this matches the formatter's output, so every formatting pass would rewrite these regions.

Nothing is wrong with the tests' behaviour. The problem is that the hand layout and the formatter's layout disagree, so the file never settles. I want the file to be the formatter's output, so that later edits show up as real changes.

There is another way: wrap each table in formatter-off/on guards and keep the hand alignment. That is tempting for readability. But it spreads exceptions through the tests, and anyone adding a row would have to keep the alignment by hand. I'd rather accept the tool's layout everywhere. The result is uneven in places. The formatter puts each field of the long "down round twice", "down round half", "up binary tie" and "up binary tie odd" cases on its own line. It puts the six shorter-than cases one per line. It joins "up tiny ratio" back onto a single line.

The main risk is comments drifting away from the rows they describe. In the long-line table, the formatter bin-packs `{"1", "1000", "1149.99", ...}` onto the same line as `{"2", "850", "1000", ...}`, so the "base 1000, not 850" comment now follows a line holding two cases. The same packing happens with the two lines after "equal lengths pass". That costs some readability but no meaning. I'll check each comment still sits next to the row it explains, and maybe later break those rows apart in a way the formatter keeps. The more important check is that every literal survives untouched. That means the strings "1149.99" and "150.01", the flag combinations such as `kNewHigh | kHigherLow`, the reach values 9 and 99, and the expected ratios "1.1667", "0.0156", "0.0469" and "0". Since nothing but whitespace and line breaks changes, the tests should assert exactly what they did before.

The same pass covers the judgement-conditions screen test. There the `QEvent`/`QMouseEvent` includes and `<thread>` move into sorted position. The `ScreenSettings()` key list becomes an aligned block broken after the `for (const char* key :` header. The `ticked` map is split to one entry per line. Other sources may need the same treatment, and I'll run the formatter over the tree instead of guessing which files drift.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass unchanged. Running the formatter a second time over these files must produce no edits. That idempotence is the property this work is really meant to secure.